On some pages a text label that sits on top of a picture ends up hidden behind that picture. Overlapping labels are currently forced beneath every sibling widget, and that includes pictures and other non-control widgets, not only the controls they overlap. Labels should still stay out of the way of nearby buttons, sliders and edit fields, both for clicks and drawing. Their stacking relative to pictures and other labels should stay as the page defines it, so the text stays visible.

Right now KeepLabelsBeneathControls walks every parent and collects its QLabel children. It makes each one ignore the mouse unless it is a CLabel link. Then it calls lower() on them in reverse order, so the labels keep their order among themselves. The catch is that lower() sends a label below every sibling, not just the controls. A picture or any other decorative widget that shares the parent ends up drawn over the label, and that hides text meant to sit on it.

I'll turn the idea around. The labels stay where they are and only get the mouse transparency. The interactive siblings get collected and raised: QAbstractButton, QAbstractSlider, CBitmapSlider and QLineEdit. Raising them in children() order keeps their relative stacking. Labels, pictures and anything else I don't list keep their existing order, so a label placed above a picture stays above it. Lowering the labels only beneath the controls is something Qt can express with stackUnder(), but I raise instead. Raising is a poor fit for any widget not in my list that should also beat a label, such as a grid or combo box. That list probably needs another look later. The header comment should also note that the function now raises the controls.

A test should check three things. A label over a picture stays visible. A control overlapped by a label is still drawn above it and still gets the click. A link label still takes its own clicks. Saving pictures of particular pages per board would help me see the stacking by eye.